A batch's cost is computed wrongly in two ways. First, a return against the batch counts as one of its receipts, so it pulls the cost per unit away from what was paid. Gross profit, repriced stock and the year-end carry-forward then all show a figure that matches no purchase price. Second, where batches go by date rather than by number, every receipt that shares a batch number is pooled, instead of only the receipt of the day the row names. Each batch should cost exactly what its own receipts cost, and every reader should agree on that figure.

Today `ofBatch` matches a receipt `b` to the row aliased `line` by the batch key of `picihao` alone, plus the goods condition. `batchCost` averages the received value over the quantity of every receipt that matches and has a price. That average includes rows that are returns, so a return of 10 changes the per-unit figure even though it was no purchase. It also ignores `appSettings().batchByNumber`. When that setting is off, one batch number can appear on receipts of different days at different prices, and averaging them together gives a cost that belongs to none of them.

I keep the fix inside `ofBatch` and `batchCost` because every cost reader goes through them. Patching a single reader would let profit and stock disagree again. When batches go by date, I match on the day of receipt the row names, comparing `date(b.shdate)` with `date(line.rkdate)` so that a time part does not split one day. A row that names no day, where `rkdate` is null or blank after trimming, still needs a match, so I fall back to the number. A SQL case expression handles both branches in one condition. When `batchByNumber` is on, the condition stays as it is. In `batchCost` I add a condition that leaves returned receipts out of both the sum and the quantity. For that I use the helper from `inventory/stockinternal.h`, which I need to check covers what counts as a return here.

The document save check is related. When a file already holds one batch number at two prices, the price that rules should be the earliest receipt's, by date, number and row. The document's own stored lines should count only while another document holds the batch. That logic lives in `checkBatchPrices` and needs changing alongside.

The tests should pin down the costs. In the closing test, the batch cost moves from 8.678571 to 8.666667, and the repriced and carried amounts move with it: 866.67 sold and 346.67 left. A document test should store a batch at two prices while batches go by date, then switch to by-number. Saving the earlier receipt again at its own price must pass. Saving the later one at its own price must be refused, naming 8.50, and nothing may be stored.